There is a recovery case that no test covers. Release 2 is killed after it has replaced a.bin and b.bin. At the next start another program holds a.bin, so a.bin's saved copy is moved into a store folder to wait for a later start. The install that follows then takes that waiting copy over as a.bin's own, and that run is killed or loses power. The product sits on a separate file system.

We need a test showing that the following offline start puts every release-1 file back, the taken-over copy included, and leaves no held folders, rollback copies or journal in the store.

The recovery code already has pieces for this. IsOwnHeldFolder recognises a store folder of an entry that KeepForLaterStart made, where saved copies wait. PutBack treats a file whose copy was moved back onto it before the kill as already back, provided the saved path is absent, the file is regular and the copy was not marked saved_reused. Two of those flags, saved_reused and moved_back, are exactly what decides whether a copy that an install took over from a held folder is restored or reported. Those decisions cross file-system boundaries once the product lives elsewhere than the store. No test drives the whole sequence, so a regression in any of these conditions would go unnoticed.

I want the test in the power-cut suite. It sits beside TheProductOnAnotherDiskIsWhatTheDoneLineSays, and that neighbouring test already uses DiskMachine with separate data and programs roots. The test runs twice. The first pass is a plain kill, with the product in a folder on another file system. The second pass is a real power cut on two PowerCutDisk instances. For the kill pass I need the OtherFileSystemFolder helper that the recovery tests defined locally. I am moving it into client_use so both suites share it, rather than copying the /dev/shm probing a second time. If either environment is missing, that pass is skipped with a note on stderr rather than failing. PowerCutDisk::Unavailable covers the cut pass, and an empty path covers the kill pass. That is why I add iostream, and memory for the unique_ptr disks.

The sequence goes like this. Publish release 1, install it, and in the cut pass Settle both disks so release 1 is durable. Publish release 2 and kill at "copied:2". Then hold a.bin with a plat::FileLock and start again, killing at "saved". The log must say the file "is in use by another program: it is put back at a later start." Asserting that line proves the held-folder path was really taken. Without it the test could pass through a simpler route. The lock is scoped, so it is released before recovery. For the cut pass I then cut both disks, so anything not flushed is lost.

Recovery runs offline against kDeadServer, so no fresh install can mask a failed roll-back. The run is expected to return non-zero. Every release-1 file must match byte for byte. answer.so, which only release 2 brings, must not exist. The log must not contain "is not one of the client's". That message would mean recovery refused to treat the held copy as its own, which is the IsOwnHeldFolder check failing.

Last, I walk the store recursively. Nothing may start with KLClient.held., contain .rollback, or be KLClient.journal. That pins down that the held folder is emptied and removed once its copy has been put back.

One thing to watch is that Store() exists after recovery, because otherwise the iterator throws. Recovery probably leaves the folder in place, but I should check. Also, Release(site.url, 1).files must list a.bin and b.bin for the "held" step to hit a.bin.